When BRENHOLT_KEY holds any character outside ASCII, such as a stray non-breaking space or a typographic quote pasted in with the key, the key lookup fails with a bare Python encoding error. It should fail with the usual BrenholtKeyError. An unusable ASCII value already gets that error, which explains what the variable must hold and that unsetting it falls back to the key file. A non-ASCII value should get the same guidance, with the cause stated. The key must never be quietly altered into something the user did not set.

Today `fernet()` reads BRENHOLT_KEY and, if it is truthy, calls `from_env.attr("encode")("ascii")` before it hands the bytes to `sealer`. Only `sealer` catches exceptions, and only around the construction of `Fernet`, turning them into a BrenholtKeyError. The encode runs first, outside that catch, so a non-ASCII value raises a raw UnicodeEncodeError. The user gets no hint about the expected 44-character form or the fallback to the key file.

The obvious shortcut is to encode with a lenient error handler, either replacing or ignoring the bad characters, and let Fernet reject whatever comes out. I won't do that. The base64 decoder probably skips characters outside its alphabet, so a replacement character could be dropped and the remaining characters might still decode to a valid key. The program would then run with a key that is not what the variable holds, and nothing would say so. So I check `isascii()` on the string first and refuse outright.

The environment-variable wording currently sits inline in `sealer`'s catch. I'll pull it into `raise_env_key_error`, which takes the reason, so the non-ASCII path and the rejected-by-Fernet path produce the same message. `sealer` then calls it with `e.value()`, and the new check passes a plain string saying the value holds characters other than ASCII. The file-origin message stays as it is. An empty variable still fails `tk::truth` and falls through to the key file, unchanged.

A test should set BRENHOLT_KEY to a valid generated key with one non-ASCII character appended. It should expect a BrenholtKeyError, not a UnicodeEncodeError, whose text names the variable, says it holds characters other than ASCII, and mentions the key-file path. Another case should confirm that a malformed ASCII value still yields the same env message, carrying Fernet's reason.